Three host-side problems in the Python binding need fixing. A nested HTML tree from a deeply nested page fails to convert back to a value once it passes Python's recursion limit, even though the page limits allow that depth. A LightRAG store used from inside `async def` code, where an event loop already runs on the thread, breaks because LightRAG runs its own loop. Each host failure warning also builds its traceback text separately. The wanted outcome is that deep pages parse up to the configured page depth, stores work from async code, and failure warnings record a consistent traceback.

Today `to_value` walks a Python value with a depth cap of the smaller of `kMaxValueDepth` and `Py_GetRecursionLimit()`. The nested HTML parser's tree has two levels per element (a node and its content list), so a page well within `HtmlLimits::max_depth` can still exceed Python's recursion limit and fail. I'll expose `to_value_nested(obj, max_depth)`, which passes an explicit depth to `ValueWalker`. The parser binding can then compute `2 * max_depth + 8` from the kwargs. The header comment should note the cost: each level of the walk takes about 200 bytes of C stack, so the caller picks the depth with that in mind. I prefer this to raising Python's recursion limit globally, because the walk is C++ and never touches Python's frame stack. A test should parse a page nested deeper than the recursion limit but within the page limit.

For event loops, `drive_awaitable` runs an awaitable on a fresh loop. It cannot do that when the calling thread already runs a loop, and LightRAG's `insert` and store calls run their own loop too. I'll add `call_off_loop`, which runs `fn` in a worker thread with its own current loop while the caller waits. I'll also add `call_off_loop_with`, which keeps one worker per owner object, because LightRAG binds to one loop for its life. A fresh thread per call would give each call a different loop. I'll update the comment on `drive_awaitable` to say it also moves to a worker thread when a loop runs. Tests should call store insert and query from inside a running loop and check that they reach the same loop.

The traceback formatting in the inference binding moves into `host_traceback`, which falls back to "Type: text" when the traceback cannot be formatted. Other hosts' warnings can then share it. I'm taking `std::function` for the callbacks, so the header needs `<functional>`.